When the main window is locked to the tray, its controls are still enabled under the grey cover, so a mnemonic or a button that already has focus still responds to the keyboard. While the window is locked, nothing behind the cover should respond. After unlocking, every control that was enabled before should work again, and any control the window had disabled itself should stay disabled.

Today the cover is a child widget raised over the main window's rect. It blocks mouse clicks, and a mouse release on it starts the tray-restore path. It does nothing about keyboard input, so the widgets behind it stay enabled and can still be reached through focus or shortcuts. The cover itself can't take focus, so there is also no way to unlock it from the keyboard. My plan is to have the cover disable the parent's enabled direct children when it is created and record which ones it touched, using QPointers. Its destructor then re-enables only those. I'm doing it this way, and not by disabling the whole main window, because a blanket re-enable on unlock would bring back controls the window had deliberately turned off. The cover also needs focus, and Return, Enter or Space should trigger the same queued unlock that a click does.

The test should pin down that Command5 and Check2 are disabled while the window is locked and that Command5 comes back exactly when it is unlocked. It should also cover Command8 for both the pre-disabled case and the case where it was enabled before locking. If the unlock fails, the controls must stay disabled. Check1's checked state must survive the lock.